The keyboard test that walks a whole order along the tab order still hard-codes the tail of the focus ring after the licence checkbox, assuming the licence table's buttons are hidden. That tail belongs to the licence table's own keyboard test, so the duplication breaks whenever that part of the ring changes. Separately, the legibility test's dark theme sets only a few colour roles by hand. It should be a coherent dark palette, so the amounts are checked under a realistic dark theme.

In wholeOrderAlongTheTabOrder, after reaching CheckBox_lizenzen, the test tabs on through Button_help, Button_clear, Button_clipboard, Button_notepad, Button_email, Button_cancel and Button_ok, and then back to ComboBox_paket. Its comment says this relies on the licence table's buttons being hidden. It then calls setFocus on CheckBox_lizenzen so it can backtab to Button_zahlung. That ring segment is what the licence-table keyboard test (licenceTableByKeys) is meant to walk. Keeping it here means two tests assert the same order, and this one encodes a hidden-buttons assumption that probably no longer holds. I will stop at CheckBox_lizenzen and point the comment at that test. Because TAB_TO has just left focus on the checkbox, the explicit setFocus becomes redundant and can go. The backtab chain then starts from the same widget as before. It is worth checking that licenceTableByKeys really walks from the checkbox through the buttons back to ComboBox_paket, so that no coverage is lost.

In amountsAreLegibleAndHeard, the dark palette sets only Window, WindowText, Base, Text and disabled Text. Every other role stays at the default light values, so the "dark" theme is a mix of both. Building it with the QPalette constructor that takes a single colour, 0x30 grey, should derive the remaining roles consistently, with light text on a dark ground. Disabled colours are then derived as well instead of being chosen by hand. The contrast checks over both themes stay as they are. They should still pass with the derived colours, which shows the amounts stay legible under a realistic dark theme.